The unit tests for the queue module, like the thread tests beside them, check captured log output with `std::regex`. With GCC 12 at -O2, the `<regex>` header itself produces warnings, and the test build is noisy or fails when warnings are treated as errors. The tests need to check the same log lines without including `<regex>`, so an optimised build with GCC 12 compiles cleanly. What each test accepts and rejects should stay as it is: the exact "BAD POINTER" line, and the "Queue full" error.

Two tests in this file check captured stdout with `std::regex_search`. `small_values_are_reported_not_freed` expects the output to be exactly one line of the form eight digits, a dash, six digits, then `:ERROR:vos_queue.c:`, a line number and `:BAD POINTER`, ending in a newline. `count_never_wraps` only looks for `:ERROR:vos_queue.c:<digits>:Queue full` somewhere in the output. The only reason to touch them is that `<regex>` makes GCC 12 warn from inside the library at -O2. The regex use itself is fine.

I could silence the warning with a pragma around the include. That is brittle across compiler versions and hides real problems. Plain `std::string::find` checks would lose the digit patterns. POSIX `regcomp`/`regexec` from `<regex.h>` is C, avoids the header, and is enough for these patterns. I'll write a small `matches` helper in the anonymous namespace. It compiles with `REG_EXTENDED | REG_NEWLINE`, reports a bad pattern through `ADD_FAILURE` instead of quietly returning false, and frees the compiled expression. It can also hand back the first capture group. This file does not need that, but the thread test file gets the same helper and can use it, so the two copies stay identical.

Extended POSIX syntax has no `\d`, so every `\d` becomes `[0-9]`. `\.` still matches a literal dot. `REG_NEWLINE` makes `^` and `$` match at line boundaries, which is what a line-by-line log search wants. It also changes how the BAD POINTER check must work. The old pattern anchored the whole output with `^` at the start and `\n$` at the end. Under `REG_NEWLINE`, `^...$` only proves that some line matches. Extra lines would slip through. To keep the same strictness I also require that the only newline in the output is its last character: `out.find('\n') == out.size() - 1`. Together these mean the output is a single matching line ending in a newline, as before. If the output is empty, `find` returns npos and `size() - 1` wraps to the same value. But the regex already fails on empty input, so the `&&` still fails correctly. The Queue full check has no anchors, so it converts directly.

For the group extraction, `rm_so` is -1 when the group did not take part in the match. I guard on `rm_so >= 0` before taking a substring, and cast the offsets to `std::size_t`. I pass two `regmatch_t` slots, which covers group 0 and group 1.

The other files that include `<regex>` need the same treatment. The thread tests get the identical helper and swap `\d` for `[0-9]` and `\n` for `$`. The socket test support probably wants a declared `matches` taking a C-string pattern. I'll rerun the formatter too: it realigns the insert-case table and the `release_callback_takes_the_data` lambda in this file, and reflows some date test lines in another. These are layout changes only.

The tests should still accept exactly the log formats they accepted before. The BAD POINTER test must fail if a second line appears or the timestamp shape changes. The Queue full test must still find its message among the other output. The most important check is a GCC 12 -O2 build of the tests that compiles without warnings from the regex header.